The setup readers for mkspk and msopck do not follow the toolkit's rule for long string values. NAIF setup files hold strings longer than 80 characters by ending a piece with '+' and continuing it in the next piece. Our string lookups should resolve that exactly as the toolkit does. A value written in one piece that the text-kernel reader cuts short must be refused with a clear reason, not used half-read. Any unexpected failure inside either tool should also be reported, exit non-zero and leave no kernel behind. Users copy existing NAIF setup files, so these must work unchanged.

Today `SetupKeys::text` fetches the raw pieces of a key through `rawTexts` and joins them itself. It walks the pieces, and while a trimmed piece ends in '+' and another piece follows, it drops everything from the last '+' onward and appends the rest. It stops at the first piece that does not continue. If any pieces are left over, it throws the "must hold one value, not a list" error. That rebuilds the toolkit's continuation rule by hand, and any place where my version and the toolkit's differ is a place where a NAIF setup file reads differently here than in the real tools.

The toolkit already offers this lookup. `stpool_c` takes the key, an index and the continuation marker, and returns the whole joined string. I will call it with index 0 and "+" into a generous buffer, then call it again with index 1. If that second call finds anything, the key holds a second string, and I keep the same "one value, not a list" error with the same wording. I still call `rawTexts` first, so a missing key keeps returning nothing. Each pool call is followed by `checkToolkit` with a "reading <key>" context, so a toolkit error turns into our own message instead of lingering. I prefer this to patching my loop because it makes the toolkit's reading the definition of correct. The header comment on `text` should then say that pieces ending in '+' continue in the next one, which is the toolkit's way of holding strings longer than its 80 characters.

The other half is a value longer than that limit written in a single piece. The text-kernel reader cuts it short, and a cut path would otherwise be used silently. The setup check needs to name the key and say "a string of 80 characters or more is cut short". Where exactly that check lives, next to the other setup-file checks, still needs a look.

Both entry points, `runMkspk` and `runMsopck`, catch only `UtilityError` today. Anything else thrown during a run escapes the tool's own reporting. I will add a catch of `std::exception` after the existing one. It prints "<tool>: failed: <what>" followed by the usual "no kernel was written" line, flushes and returns 1, so every failure keeps the promise of a reason, a non-zero exit and no kernel. While in mkspk's layout code I will also rewrap the long `convrt_c` unit error line without changing what it says.

On the tests, the mkspk case that mirrors NAIF's conventions will write LEAPSECONDS_FILE as a parenthesised list. The path is split after its first twenty characters, the first half ends in '+', and the run must still find the leapseconds file. The failure table gets a row that appends a LEAPSECONDS_FILE path well beyond 80 characters and expects the new message. I will also rewrap an over-long row in the missing-setup table.

I also want msopck covered from the main window's side. That test writes two AMICA attitude lines in the window's six-digit format, in the HAYABUSA_HP frame, for instrument -130102. It expects the output to report "-130102 (HAYABUSA_AMICA) relative to HAYABUSA_HP". It then loads the SCLK, the frames kernel and the new CK, converts each epoch with the clock of spacecraft -130, and compares the `ckgp_c` matrix with the one built from the same three angles. The tolerance is 1e-5 because of the six digits the window writes. This pins down that the clock is taken from the instrument id divided by 1000.